When a contact is exported to a vCard, only one attachment can go into the card, as its PHOTO. Every other attachment is dropped without a word: a file attached to the contact, an embedded message, or a second picture. The loss report therefore says nothing lost when data was in fact left behind. Each attachment that holds something and does not become the photo should be reported as left out, whether it comes before or after the photo. The report should number it and give its name where it has one, so users know what the card is missing.

Today `WritePhoto` walks the attachment table and reads each row through `ReadOrRecord`, so an unreadable row only costs that row. Inside the read it returns false for any row without the contact-photo flag (tested through `tag_attachment_hidden`, a name that is unclear for that meaning) and for any flagged row that is not a by-value picture with bytes. The first row that passes is written out, and then the function returns. A non-photo attachment is skipped without a trace, and nothing after the photo is looked at at all.

The loop has to keep going after the photo, so I'll replace the early return with a `photoWritten` flag. I'll also split the old tests into two named conditions: `flagged` for the photo flag and `picture` for "method 1 with non-empty `tag_attach_data_bin`". A row becomes the photo only if no photo is written yet and it is both flagged and a picture. Any other row may be a loss. I'll count rows with `row`, advanced in the loop header, so the unit "attachment N" still starts at 1 and moves on with every row, as the old pre-increment did.

Not every rejected row has lost something. A row that carries the photo flag, is by value, but has no bytes leaves nothing behind; the existing comment already calls a PHOTO without data invalid. So a rejected row counts as left out when it is unflagged, or is a real picture (a second photo), or uses another method, which holds its content elsewhere. For the unit I'll use `AttachmentUnit(row, &bag)` so the report can carry the attachment's name. I'll note the reason inside the read but record it afterwards, only when the read returns false and a unit was set. Recording inside the lambda would blur this with the failure path of `ReadOrRecord`. An unreadable row probably gets its own entry from that helper, so it should not also be reported as "no place for it". The reason text is "a vCard has no place for an attachment other than the contact's photo".

Separately, `WriteNote` now passes `"note"` to `FormattedBodyText`. That probably labels any loss from the formatted body; I still need to check its signature agrees.

The synthetic test has to reach the converter's `Losses()`, so `Render` is no longer enough. It builds the converter itself and masks UUIDs in the output. Rows go like this: an unflagged blob first, a flagged row without data, the flagged PNG, a second flagged picture, an unflagged named JPEG, and an embedded message of method 5 with a display name. The card must still hold only the PNG, folded as before. The losses should read attachment 1, 4, "5 (rickroll.jpg)" and "6 (a message)" in that order, with `AnyLost()` true. That fixes both the skip for the empty flagged row and the reporting after the photo.

For the real file I'll widen the Ed Pfromer test. It should check the RTF note, a JPEG PHOTO, and exactly one loss, for "attachment 2 (rickroll.jpg)". The walk has to keep only cards under `/IPM_SUBTREE/Contacts`, since the Recipient Cache holds another "Ed Pfromer" that is an address alone. The test should require exactly one matching card, not at least one.